Every test in the in-place buffer suite repeats the same four-step frame by hand: clear the back buffer to opaque black with depth reset to 1.0, begin the scene, draw, end the scene. The repetition buries what each test is actually checking, which is the order of writes and draws inside a frame. It also makes it easy for one test to drift from the others, for example by clearing with other flags or forgetting to end the scene. I want each test to say only what it draws in a frame, with the frame itself set up the same way everywhere.

In the BuffersInPlace fixture, four tests open and close a frame by hand. ADrawShowsWhatTheBufferHeldWhenItWasDrawn does it twice. VerticesAddedWithoutOverwritingAreDrawnBesideTheOnesDrawn does it once. IndicesRewrittenAfterADrawPickOtherVertices does it inside its drawIndexed lambda. ALargeBufferDrawnInPlaceCostsNoSecondCopy does it too. Each time it is the same Clear of target and Z buffer to 0xFF000000 with depth 1.0 and stencil 0, then BeginScene, then some draws and writes, then EndScene. What differs from test to test is only the middle, and that middle is what the tests are about. One scene holds a draw, a rewrite and another draw. Another appends with D3DLOCK_NOOVERWRITE. Another changes the indices between frames.

I'll add a protected helper beside draw and halves. It takes a callable, clears, begins the scene, calls it, and ends the scene. Each test then hands it a lambda that captures by reference. I'm making it a template on the callable rather than taking a std::function. That way nothing is type-erased, the lambdas stay inline, and no extra header is needed. I also considered two helpers, one to begin a frame and one to end it. But that leaves every caller able to forget the second call, which is the drift I want to remove. A single function that owns the whole frame keeps the bracket balanced by construction.

Assertions inside the lambda need care. EXPECT_EQ inside the drawing works as before, because it only records a failure. That covers the DrawPrimitive check in draw and the DrawIndexedPrimitive check in drawIndexed. An ASSERT_ inside the lambda would return only from the lambda, and EndScene would still run, so I keep ASSERTs outside the frame. The buffer-creation ASSERT_NEs already sit before the frame, so they are fine. The helper ignores the HRESULTs of Clear, BeginScene and EndScene, just as the hand-written code does today. Checking them would be a separate decision.

The large-buffer test is the one where moving the code changes something. Today Clear runs before `before` is sampled from residentKilobytes(). Only BeginScene, the draw and EndScene fall inside the measured window. With the helper, the clear runs inside that window too, so any memory the clear causes now counts toward grownMb. The test allows only a few megabytes of GL's own work against the 32 MB a second copy would cost. A back-buffer clear is probably small next to that, but I should confirm the budget still passes on every parameter of the suite. If it is tight, I can do a warm-up frame before sampling `before`. I'd rather not keep a stray Clear in that one test, since that would bring back the inconsistency this change is meant to remove.

Nothing else should need to change. The helpers write, makeVertices, draw and halves stay the same. Each test's expected colours stay the same: red on the left and blue on the right after the in-scene rewrite, then red and black for the next frame. Other suites in the project may open frames the same way. Whether they should share this helper is worth a look, but this fixture is the one where the repetition is.

Since this is a refactor of tests, the check is that every BuffersInPlace case still passes for each parameter with unchanged expectations. The in-scene ordering is the point of these tests: the first draw keeps the left half even though the buffer is rewritten before the second draw. The lambdas have to preserve the exact order of draws and writes inside the scene, and I'll compare each one against the original sequence.